When the archive is a PostgreSQL server, a failed connection or a failed statement reports libpq's own error text as it is. libpq often repeats what it was given, the connection URL and its password included, so the password can end up in warnings, dialogs and logs. The rest of the archive code already masks a URL's password before showing it. Every libpq message that this store passes on should get the same treatment: the address masked and the password replaced by "***" wherever it appears.

Today OpenPostgresConnection passes the URL straight to libpq. When PQstatus is not CONNECTION_OK, it hands back Trimmed(PQerrorMessage(connection)) as the error. The statement path in CPostgresConnection does the same with PQresultErrorMessage, or with PQerrorMessage when there is no result. Nothing between libpq and the caller looks at that text, so whatever libpq echoes back comes through unchanged, a password too. The caller's own description of the archive is already masked, but that does not help when the secret sits inside the library's message.

The fix belongs here, where the library's text first becomes our error string. That way every user of SqlConnection gets masked text without having to know about it. Masking only the whole URL is not enough. libpq may repeat the password on its own, or in decoded form once percent-encoding or quoting is undone. So I pass both the text and the URL to MaskArchiveSecrets, the helper next to MaskArchiveAddress, which replaces the address and every spelling of its password. The connection object needs the URL for the statement path, so CPostgresConnection keeps a copy in url_ and its constructor takes it. The connect-failure path has the URL already at hand. The header comment should say that libpq's texts are masked before they leave this file.

OpenArchive now resolves the address through ParseArchiveAddress and passes a target URL with its scheme lower-cased, so the URL I mask against is the one libpq actually saw. Tests should check three things. A connect failure with a password in the user-info part must not show it. Neither must a failure with a password= parameter, including a percent-encoded one. And a statement error after connecting must come back masked as well.